Wheel scrolling in the help window does not feel like the rest of the desktop. A wheel notch should move the page by the desktop's configured number of wheel lines, measured in the page's paragraph text. It should behave the same whether the pointer is over the page or over its scroll bar, and a notch back should return the page exactly to where it was. Separately, where the page's text lies on top of one of the screenshots, the picture shows through under the words and makes them hard to read. Those words should sit on plain white.

The help test today sets the bar to 1234 and sends one wheel event to the widget under the pointer at (100, 100). It only checks that the value grew and that the page followed. That passes whatever the step size is, so it cannot catch a notch that moves by some fixed scroll-bar amount rather than by lines of text. It also never sends the wheel over the scroll bar itself. The window is now meant to take a step from QApplication::wheelScrollLines() times the line spacing of the paragraph font, turned into twips, and keep the leftover of a notch between events. The test has to pin that down exactly.

In the test I work out the expected notch from the same inputs the window uses: the desktop's wheel lines times QFontMetricsF of Label9's actual font. I do not copy a constant. That way the check follows the real font and the desktop setting. I measure the movement in pixels by Picture2's y and not by the scroll value. That tests what the user sees and avoids converting twips back. The page is placed in whole pixels, so I allow one pixel of slack. For each of the two positions, the page centre area and the bar's geometry centre, I reset the bar to 1234, send one notch down and then one notch up, and dispatch through m_window->childAt. After each notch the page must still match the bar. After the first it must sit one notch higher, and after the second it must be back at the starting top. The return trip probably depends on the window carrying the fractional remainder.

The second check is about the screenshots. For every non-empty QLabel whose geometry overlaps a picture, I map the overlap into the picture's coordinates, scale it by the device pixel ratio, and require every pixel there in the shown pixmap to be pure white. The failure message names both the label and the picture. On the window side, the pictures probably need to be whitened under those caption rectangles when they are shown. The header's captionsOn and the kept m_labels list suggest that route, but the painting still needs a look.

Edge cases: the bar's centre must really resolve to the scroll bar through childAt. The bar must be far enough from both ends at 1234 that a notch is not clamped, which the 14695 maximum allows. Labels that do not touch a picture are skipped.